The install tests leave several promised behaviours unchecked. The status line on the Progress page should name each ticked component as its step runs, keep the last name through unticked steps, and end with the result. Starting Progress with nothing chosen should still finish cleanly without creating a folder, an uninstaller or registry entries. Start Menu shortcuts should carry only their target. A second installation into a different folder should leave the registry exactly as a single installation there would. Without tests for these, a regression in any of them would pass unnoticed.

The `Install` helper drives the wizard to the Progress page. It polls in a `WaitFor` and records every new position of the progress bar in `Watch::progress`. At the end it collects the status, the details list and the run state. It never looks at the status text while the steps run, so nothing checks what the user reads at each step. The shortcut checks only compare a link's target through `LinkTarget`. The registry check for a repeat install only covers reinstalling into the same folder.

For the status line, the cheapest hook is the polling loop that already detects each bar change. Each time a new position is pushed, I read `IDC_STATUS` on the Progress page and store it in a parallel vector on `Watch`. Each status then lines up with its bar position, so a table test can state the whole sequence. I want four cases. With everything ticked, every component name appears and then "Installation completed successfully." With the first component unticked, the first entry is an empty string, because nothing has written the status yet. With QuietQuill unticked, MicroChime repeats. With only Tumbly ticked, there are three empties, then Tumbly five times, then the result. In every case the bar should still step through 11, 22, 33 and so on up to 88, then 100, so unticked steps still advance it.

Step 8 with nothing chosen needs its own flow. With every component unticked, Next on the Destination page should be disabled, and I assert that first. To reach step 8 anyway, I call `ShowPage(&State(), PAGE_PROGRESS)` directly. That probably needs the wizard header included here. I then expect `required_bytes` to be 0, the same nine bar positions, the success text, `RUN_FINISHED`, and an empty details list. I also expect no install folder, no `uninstall.exe`, no `AppPath` value and no Uninstall key. If the folder record or uninstaller were written regardless of the selection, this is where it would show.

For shortcuts, matching the target is not enough. A link that also set a working folder, description, icon, arguments or hotkey would override what the shell takes from the program itself. I check this with a small check built on `testing_support::ReadLinkFile`. It asserts that the parse succeeds, that each string field is empty, and that the icon index and hotkey are zero. I add it beside the existing target comparison in the everything-with-shortcuts test. That code also has to expose those fields, which still needs a look.

The second-folder case is the subtle one for the registry. The existing same-folder test cannot tell whether a value is rewritten or merely left in place. The new test first installs alone into D:\Apps on a fresh test folder and keeps the registry dump. It then installs to the default folder on another fresh folder, asserts that the dump mentions Program Files\Tevorlyn, and installs again to D:\Apps. The final dump must equal the lone one and must not mention the first folder. Making the D: drive and scripting the picker lives in a lambda, because the setup has to be repeated for each run.

None of these tests change how the installer behaves. They pin what it does now, so any mismatch they show is a real defect to fix rather than a new expectation to relax.